Checking a letter's position file always builds a fresh vector for its records. When the check runs again and again, for example across many terms or files, each call allocates and frees that whole buffer. Callers should be able to give their own vector, whose storage is then reused. Existing callers that want a returned vector should keep working unchanged.

Today gvComprobarPosiciones reads the 4-byte little-endian records of a position file into a local vector sized bytes.size() / 4. It checks them in one pass and returns the vector. The per-call allocation is the waste. The search side is moving toward objects that are prepared again with new data, like RecorridoPrimera gaining a preparar step and copying positions with assign. So the loading path should also let a caller keep a buffer between calls.

I'll change the core routine to gComprobarPosiciones, which writes into a caller's std::vector<int32_t>& and resizes it in place. A resize keeps capacity when shrinking, so repeated calls stop allocating once the buffer is large enough. I'll keep gvComprobarPosiciones as a thin inline wrapper in the header so current callers compile as before. I'll also update the header comment to say the storage is reused.

Resizing no longer starts from an empty vector, so any stale contents must be fully overwritten. Every element below bytes.size() / 4 has to be written by the pass. The bDanado test for an empty text still reads v.empty() after the resize. Tests should check that a reused vector that starts larger or smaller ends up exact. They should also check that the damage errors still fire.